The desktop replay writes its animated GIFs through a third-party GIF library, while the web frontend hands raw frames out one at a time for the GIF to be built elsewhere. Both should produce the session's GIF from one shared, dependency-free encoder in the core, so the two outputs match and no outside library is needed. The writer must still fail early, with the system's reason, on an unwritable path.

Today GifWriter holds a raw GifFileType pointer along with width_, height_, delay_ and a started_ flag. It therefore needs a hand-written destructor and deleted copy operations, and it builds a palette of exactly each frame's colours. I mean to move the encoding into a core GifEncoder that the web's SessionGif can use too. GifWriter then becomes a thin file wrapper: it keeps path_, a std::FILE owned by a unique_ptr with a small Closer that calls fclose, and the encoder. A private Write will probably move the encoder's bytes into the file. The unique_ptr makes the class move-only and closes the file on its own, so the explicit destructor and the copy deletions can go. The constructor still opens the file at once to keep the early std::system_error.

The encoder has to handle every palette size. A frame of a single colour or of three colours needs the smallest legal code size, and a frame of 256 colours must fit without approximation. The LZW table fills its 12 bits and has to restart cleanly, many times over on a large noisy frame. The test should encode such frames and decode them with QImageReader, requiring every pixel to match exactly. The web export functions also change, to hand back the encoded bytes and their size.